The evaluation round-trip test writes its FBX to a fixed name in the shared system temp directory and deletes it by hand only after reading it back. Concurrent runs can collide on that name, and a failed assertion leaves the file behind. Each run should get its own scratch location that always cleans up.

Today the tangents/extrapolation/layers/inheritance round-trip test builds its path as temp_directory_path() / "fbx_evaluation_roundtrip.fbx". It exports there, imports the result, then calls std::filesystem::remove. Two runs at once, for example parallel ctest jobs or two build trees, would write and read the same file. And if exportScene fails, its ASSERT_TRUE returns before the remove call, so the file is left behind. Other tests and benches already hand-roll per-pid names or remove_all calls for the same reason.

I'm switching this to the shared TempDir helper, which the other suites are adopting too. It's an RAII object created with a prefix ("fbx-evaluation"), supports `dir / "roundtrip.fbx"`, and removes its folder when it goes out of scope. The manual remove goes away, and cleanup now also happens when an assertion returns early. The file needs the TempDir.h include. The test's assertions stay the same. Only where the file lives changes, and the test should still check that the inherit type and curve data come back intact.